The lying-on-back frame number 370 is written out as a bare literal in many places: get-up, falls, hurt-on-ground, start state and ground holds. Other files use face-up/face-down names that differ from file to file. I want one shared name for the two lying frames so every fall and rise stays consistent.

In this file, GetUp shows kGetUpFlat (370) for the first 10 ticks, then the crouch frame through tick 40, then kGetUpRising. That 370 is the same flat-on-the-back frame a fall ends on. Elsewhere it appears as a separate kLyingFrame, as kFallFrames' last entry, as kLegsDeadFrame, as kGetUpFrame, and as the default pDeadFrame in startState. The strike code uses kLyingFaceUp and kLyingFaceDown, names that apparently live somewhere else. If one copy drifts, a wrestler could fall onto one frame and rise from another.

I'm putting kLyingFaceUpFrame and kLyingFaceDownFrame (375) into the shared frame-numbers header and using them everywhere. Here that means dropping kGetUpFlat and using kLyingFaceUpFrame directly. kGetUpRising keeps its own value because it is a different frame. The file probably still needs to include the frame-numbers header, and I should check that. The GetUp tick ranges and frame values must come out unchanged. A test should check that GetUp shows 370 up to tick 10, and that falls and stomp hits set pDeadFrame to the same value.